Under AddressSanitizer builds, the leak checker at exit reports allocations held by SDL and by the libraries SDL loads, after the sound library is unloaded. These reports cannot be suppressed by name, which makes sanitizer test runs noisy or failing. Leaks kept by SDL should be suppressible, while leaks in the sound library's own code are still reported.

loadSoundLibrary dlopens the sound library and wraps the handle in a LoadedLibrary, which presumably dlcloses it when released. The library brings in SDL, and when the last reference goes, SDL and the libraries SDL opens itself get unmapped too. LeakSanitizer then runs at exit with no module names for their frames, so a suppression file matching on the SDL library name (tests/lsan.supp) has nothing to match. The fix is to pin only SDL in memory. I call dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD | RTLD_NODELETE, which adds nothing new but keeps the already-loaded SDL resident. The library's own code is still unloaded, so its leaks are never passed over.

I guard this with __SANITIZE_ADDRESS__ so normal builds unload everything as before. Pinning the whole library with RTLD_NODELETE on the main handle is the obvious alternative, and I reject it because it would hide the library's own leaks. If SDL isn't loaded, the NOLOAD call returns null and does nothing. That fits, though the exact soname is an assumption. The suppression file needs no SDL entries added. A sanitizer test run should show SDL leaks suppressed while a deliberate leak in the library is still reported.